Building the kept lines for a filter stack's shown lines is slow on large logs. Callers must first gather every run of lines into a list, and each kept run repeats lookups that do not change. Kept lines should be built straight from the runs as they are found, with the same result.

Today `ofRanges` needs a `std::vector<Range>` gathered in advance. `keep` calls `lastKept()` twice for each range and asks `m_base->lineCount()` every time, although the base's end does not change while lines are being kept. A filter stack can feed a million runs, so that list and those repeated lookups add up. I am adding a `Builder` nested in `KeptLines`. It holds the `KeptLines` under construction, a raw pointer to the base, and `m_next`, the base line just after the last kept one. Its `keep` then has what it needs without walking back through the chunks. I keep `ofRanges` as a thin wrapper over it rather than adding a second code path.

I am also caching the base's end in a new member, `m_baseEnd`. It has to be set wherever the base is assigned: in `of`, in the builder's constructor and in `grownTo` after the base is swapped. If any of these is missed, `keep` clamps against 0 and silently keeps nothing.

The builder must behave exactly like `keep`. It clamps a range's start to `m_next` and its end to the base end, and drops empty ranges. A range that starts exactly at `m_next` extends the current run, except for the very first one. A full tail is pushed as a chunk before a new run is added. Tests should check that the builder matches `of` and `ofRanges` for:
- adjacent ranges that merge into one run,
- overlapping ranges,
- ranges past the end,
- more runs than a chunk holds.